Every API call a request callback makes (reading a header, for example) currently goes through the shared request registry: a mutex and a shared_ptr copy each time. Calls from the callback's own thread should avoid that cost. Calls from other threads must still resolve the handle correctly, and must fail for a request that is no longer open.

Today every API entry point resolves the request handle through requests().find. That takes the registry's mutex and copies a shared_ptr on each call, even though almost every call comes from the thread running that request's callback. Callbacks may now also run on a thread of their own while the connection is suspended. So the cheap path has to be keyed to the thread, not to the request. I am adding a scoped CurrentRequest that records the id and exchange in thread-local storage. It saves and restores the previous pair, so nesting works. I keep the id and the pointer in one thread-local struct, because in a loaded library each thread-local costs a lookup.

Lookup matches only when the id is nonzero and equal to the recorded one. Any other id falls back to the registry, and the caller then locks the request side and checks open(). The owner of the exchange probably has to place a CurrentRequest around the callback invocation, both on the worker and on the held thread. A test should pin several cases: the fast path matches, id 0 never matches, the previous value comes back after scope exit, and a foreign-thread call on a closed exchange reports an unknown request.